When the tray icon is left-pressed and the settings dialog is open, all of the app's windows come to the front. The settings must end up above the notes and the calendar. If the settings land beneath a note or the calendar, the user has to find them by hand. When the main windows are shown, keyboard input should also begin in the settings' page list, on the page chosen for the user.

`DeskvioDialog::BringAllToFront` raises the settings together with the calendar and every note. I still need to check the order it raises them in, because whichever window is raised last is the one that stays on top. `ShowMainWindows` calls `Show()` and then `BringAllToFront()`, but nothing puts keyboard focus anywhere in particular. So I also want `book_->GetTreeCtrl()->SetFocus()` there, which needs `wx/treectrl.h` included.

The harder part is pinning this down in a test. wx has no call that reports stacking order, and focus or activation under a real window manager does not reliably show which window is on top. So I ask the window manager itself. I run `xprop -root _NET_CLIENT_LIST_STACKING` through `testsupport::RunTool` and parse every `0x` id, which gives the list from bottom to top. I then compare positions using `x11probe::XidOf`. The `Above` helper has to be strict. If the top window is missing from the list, its index equals the list size and the helper returns false. If any other window is missing, its index is the size, which is not below the top's index, so the helper also fails instead of passing by accident.

The test starts the app and opens a new note. It waits until the calendar and every note are mapped, then raises the calendar and waits until it sits above the dialog, so the check is not met before anything happens. It then calls `BringAllToFront()` and expects the dialog to end above all of those windows. The window manager applies restacking asynchronously, so both checks poll through `WaitFor` with a 10s limit rather than asserting once.